Parsing a number from the song text keeps accumulating digits with no bound, so a mistakenly long numeral overflows an int instead of being rejected. Such input should fail to parse like any other malformed number, while the ordinary small numbers the text uses keep parsing.

Today parse_number walks the word and, for each character, computes value = value * base + digit. It returns false only when the word is empty or a character is not a valid digit for the base. Nothing limits the running value, so a long enough run of digits overflows int, which is undefined behaviour. No real number in the song text comes close to that range, so a very long numeral is simply a mistake and should fail the same way a bad digit does. I put the guard in the existing early return, checked before the multiply, against a fixed ceiling of one million. That is far above anything legitimate and low enough that one more step stays inside int for any plausible base. Callers already handle a false return, so they probably need no change, though that is worth confirming.

The check runs before the step, so a value at the ceiling still takes one more digit. Accepted results can therefore exceed one million, by roughly a factor of base, but never overflow. A test should show that a very long decimal or hex word now returns false, and that ordinary short numbers in both bases parse as before.